Editing a cell can crash or go wrong when the owner's event handlers change the columns while the edit is starting or running. The handlers for focus change, editing permission, editor creation and cell-rectangle queries may delete or reorder columns, or destroy the tree. When that happens, the tree can open an edit in a column that no longer exists, edit the wrong column, or position an editor that is already gone. An edit should follow its column when the column moves, end when its column goes, and never touch a destroyed tree or editor.

Today `EditNode` takes a column index, calls `SetFocusedNode`, then asks `CanEdit`, and stores that same index in `FEditColumn`. It already guards against the tree dying (the `LifeToken` weak pointer) and the node going (`TNodeWatch`). It does not consider columns. A focus or editing handler that deletes a column leaves `Column` as a stale integer. That integer may now point past the end or at a different column. `DoEdit` has the same gap after `DoCreateEditor`. `UpdateEditBounds` calls `GetDisplayRect`, which reaches the owner's handlers. After that it indexes `columns[column]` and calls `FEditLink->SetBounds` without checking whether the edit, the column or the tree still exists.

To fix `EditNode`, I hold on to the column object rather than its index. I take the `TDataTreeColumn*` up front, but only if `IsValidColumn(Column)` holds. After the focus and the editing handlers I check `columns.Contains(column)`. If the column is gone, the edit is refused. If it is still there, I refresh `Column` from `column->Index()`. Checking the index for validity alone would be wrong, because after a deletion or move a valid index can name a different column, and the edit would quietly land in the wrong cell. When the index does not name a real column, for example when columns are not in use, the pointer is null and the check passes, so that path behaves as it does now.

`DoEdit` needs only one extra condition. The column bookkeeping in `TDataTreeColumns` is changing as well. `columnDeleted` now shifts `FEditColumn` down when a column to its left is deleted. It sets `FEditColumn` to `Count()` when its own column is deleted. `Update` then sees `FEditColumn >= Count()`, detaches the editor and sets `InvalidColumn`. So after `DoCreateEditor`, an `FEditColumn` equal to `InvalidColumn` means the column went, and the new link should not be adopted. That collection code should be reread to confirm the ordering holds when several columns are deleted in one update.

`UpdateEditBounds` is an entry point that calls into the program, so I wrap its body in `GuardedEntry`, as `Update` already does around the scroll bars. Inside, after the first `GetDisplayRect`, I re-check that `FEditLink` is set and `FEditNode` is still the node. Only then do I take `column` from `FEditColumn`, so an edit that followed a moved column uses its new index. The grid-extension branch calls `GetDisplayRect` a second time. After that call I also require `FEditColumn` to be unchanged before using the alignment I read from `c`, because the rectangle would otherwise belong to another column.

Related code has the same exposure. `GetTextInfo` in the string tree calls `GetCellText`, which can remove the column, so it should return before asking for a rectangle of a column that is gone. `TStringEditLink::EndEdit` calls `Hide`, which moves focus, and its handlers may destroy the editor. It must fetch `Edit()` again before calling `forgetLink`.

For tests, the operations table that drives handler-injected scenarios should gain an operation that turns on `toEditable` and edits the last column, column 2, only when there are at least three columns. It should then pump messages, call `UpdateEditBounds` and `EndEditNode`, checking after each step that the fixture is still alive. It should hook `OnCreateEditor`, `OnEditing` and `OnEdited`, so handlers that delete or move columns, or destroy the tree, run at each stage. The test passes when there are no crashes and the edit ends when its column goes.